The reader-model code and the checkout command line use a local variable named `slots`. That name collides with Qt's `slots` keyword macro, so these files probably fail to compile unless Qt keywords are switched off. They should build in either configuration, with no change in behaviour.

In `Widget::applyModelLayout`, the local `slots` holds `model->slotCount()`. It decides which clock selectors past the ones every model shares stay enabled. It also caps how many entries `comboBox_SelectedSlot` keeps, and it bounds the loop that adds "Slot N" items back when the list is down to the shared count. `CheckoutCommandLine::takeOptions` uses the same name to check the number of `--program-clocks` values and to fill that count into its error text. When Qt keywords are enabled, `slots` is a macro, so the declaration probably expands into something that does not compile. I rename the variable to `slotCount` at every use.

I prefer this to defining `QT_NO_KEYWORDS` project-wide or adding `#undef slots`. Both of those would reach past this code and could break `slots:` sections in headers. The rename is local, and the comparisons (`slot < slotCount`, `count() > slotCount`, `clocks.size() != slotCount`) keep exactly their meaning.

I still need to search the rest of the project for other locals named `slots`. The check is that the project builds with keywords both on and off. Existing tests should show the same widget enabling, the same combo-box contents per model, and the same `--program-clocks` error message with the count filled in.